The tests locate the app binary, helper libraries, the siggen tool and the locale path through scattered compile-time macros. ASan poisoning needs its own preprocessor fallback in each file. I want build facts reached one way from every test, so build differences stop leaking into individual test sources.

Today the start-up test copies the program under test with fs::copy_file(CORVANE_APP_BINARY, binary), a raw compile definition. The preset command-line test does the same. Other tests read VELK_LIBRARY_PATH, BRELLIX_LIBRARY_PATH and SIGGEN_TOOL. The comma-locale helper wraps setenv in #ifdef CORVANE_TEST_LOCPATH, and the FFT test carries its own __SANITIZE_ADDRESS__ shim. So every test file needs those definitions injected, and conditional behaviour is duplicated. I would rather have one support header under support/ that exposes accessors in corvane_test::build, such as app_binary(). The macros then live only there, and a missing path or sanitizer setting is handled in one place.

In this file the change is only an include and replacing the macro with the accessor call. The copied binary must be the same one as before. Locale handling now depends on a null check instead of the preprocessor, so a null locale_path() must leave LOCPATH untouched. The existing subprocess tests should keep passing unchanged, which confirms the paths resolve identically.